The randomizer's genre and mode boxes are set from the stored editor selections only when the bar is built. After a state restore or preset load, the boxes stay stale. A choice in them is saved only when Randomize is pressed. The boxes should follow the stored selections, and a new pick should be kept right away.

Today the RandomizerBar constructor reads getEditorSelections once and sets genreBox and modeBox silently. After that nothing updates them. randomize() writes the box values back through the mutable reference that getEditorSelections returns, so a genre picked and never used is lost on save. A restore that changes the selections while the editor is open is also never reflected. PresetBar has the same need. It gets a settings-interval timer that compares getEditorSelectionsVersion with the version it last showed, and setEditorSelections replaces direct mutation. I follow that pattern here rather than adding a listener, so both bars behave alike.

I make the bar a private Timer. I keep a shownSelectionsVersion and have a showSelections that updates both boxes with dontSendNotification, so a refresh never writes back. onChange on either box stores a copy through setEditorSelections. randomize stores first and then randomizes. I clamp the genre against genreBox's item count. Tests should pin that a version bump updates the boxes, that a box change reaches the selections without Randomize, and that showSelections does not write back.